Clicking a fixture in the results overview, or asking for a new fixture of the half, does nothing visible today. The overview only emits a request to open the match screen, and nothing answers it. Clicking should open the match screen on that fixture. Saving there should show up in the overview list straight away.

Right now TErgebnisse emits paarungOeffnen and neuePaarung, but nothing in the form is connected to them, so a click in the list leads nowhere. I want the form to own the match screen, a TSpielEig built in the constructor with sitzung_ and this as parent. I connect paarungOeffnen to its oeffnen slot and neuePaarung to neuOeffnen. In the header I forward-declare TSpielEig, keep a pointer, and add a spiel() accessor so tests can reach the screen the list opens. Owning one instance keeps the wiring local and avoids making a new window for every click. I expect the list to pick up the save through the shared document, so no extra refresh signal is needed. That still needs a check once it runs.

The test should pick the first row with a nonzero nummer in half 1 and click it. It should then assert that the screen is visible and has the right half and nummer. Next it sets Kampflos and clicks Speichern. Last, it checks that the screen closes, that the stored pairing has Kampflos 2, and that the Ergebnis column of that row contains " : 0 KL".